While the test helper waits for the window manager to announce itself on the root window, and later for it to answer a frame-extents request on a probe window, it looks up the property's atom by name again on every poll. These repeated server round trips are wasted work inside a polling loop. The waits should do that lookup only once and still behave exactly as they do now.

Right now hasProperty takes a property name and calls atomOf on every invocation. atomOf interns the atom, which means a request and a reply from the X server. Both waitUntil loops call hasProperty repeatedly: one for _NET_SUPPORTING_WM_CHECK on root, the other for _NET_FRAME_EXTENTS on probe, where ask is also re-sent on each retry. So every poll pays for an intern that always returns the same value for a given connection. The fix is to resolve the atom once and pass it in. I'll change hasProperty to take an xcb_atom_t and keep its early return false when the atom is XCB_ATOM_NONE, since atomOf returns NONE when the lookup fails. At both call sites I'll do the lookup in the lambda's init-capture, named check and extents. That runs atomOf once, when waitUntil is called, and keeps the atom local to the predicate. The other option is a separate local variable before each call, but that leaves the value in the enclosing scope for no reason.

One edge case: if the intern fails, NONE is now captured once for the whole wait rather than retried on each poll. Interning an atom name should not fail transiently, so this is acceptable. Any other callers of hasProperty need to be updated to the new signature. The existing tests that start the display and send the probe key should still pass unchanged.